The tag list pane gets two things wrong. Picking a void element such as wbr, source, track, embed, col or base inserts an end tag that HTML does not allow. Also, clicking an entry like <center>, <a> or <b> shows a tool tip rendered as markup instead of the literal tag text. Tags should insert correctly, and the pane should show entries exactly as written.

In htmlInsertion, only entries in the static alone list skip the end tag. Today that list holds the doctype plus six void elements: br, hr, link, input, area and meta. Every other void element that appears in the pane's lists therefore probably falls through to the paired-tag path and gains a closing tag. I will extend alone to cover all the void elements, including legacy ones such as basefont, bgsound, isindex, keygen and frame, so that any of them inserts as the tag followed by the selection. The other problem is in onClick. It passes the entry straight to setToolTip, and Qt decides that text looking like HTML is rich text. So "<b>" shows as an empty bold tip. I will route the tip through the plain-text helper in platform instead of escaping at each call site. The status bar panels and a few other widgets need the same treatment.

The test should read the initial entries and the htmlRef.lib reference. For every void entry, it checks that htmlInsertion(entry, "abc") returns entry plus "abc", and it confirms that wbr, source, track, embed, col and base actually appear in those lists. A second test clicks <!DOCTYPE>, <center>, <a> and <b> in a shown window. It then compares the visible tool tip, panelText(1) and the text displayed in the panel1 label against each entry.